Decode admission is too strict in one place and too loose in another. An image whose pixels fit the per-image budget is still refused when the decoder's working buffers push it over. Meanwhile a bulk task claims only its decode before it starts, so its later steps (resize, conversion, encoding) can carry all threads past the ceiling. Pixel buffers held idle between tasks are not counted at all. The budget should judge the decoded pixels alone. A task should wait for room for its whole expected peak before it starts, and idle buffers should count against the ceiling.

Today a DecodeClaim goes straight to the ledger. It waits only when this thread holds nothing and others hold claims, and it checks room as claimed plus the new bytes against decode_ceiling(). claim_budget calls check_budget on the pixels and then fails with "Memory limit exceeded" when working exceeds budget minus pixels. So the per-image budget has to cover the decoder's scratch memory too. Inside a DecodeScope, end() moves a claim's whole byte count into the scope's held_, scratch included, and the scope gives it back only when it is destroyed. Steps such as the resize in run_reduce claim separately once the decode has already landed. By then thread_held is non-zero, so they never wait and simply push past the ceiling.

The cause is that admission happens at the wrong granularity. The first claim decides whether the task may run, but it knows only the decoded size, not the peak the task will reach. I want the first decode inside a scope to reserve the task's whole peak at once, while the thread still holds nothing and may block. Later claims in the scope then draw on that reserve instead of going back to the ledger. A scope gets an optional plan, a function of width, height and colour type, because the peak depends on the decoded dimensions and the callers know their own pipelines. A per-step claim that waits each time is not an option: a thread that already holds an image must not block, or threads holding half a task each could wait on one another indefinitely.

In the new design, take() holds the ledger logic and adds PixelReuse::idle_bytes() to the room check, so buffers parked between tasks count. The scope keeps reserved_ and used_. draw(bytes, planned) raises the reserve to the larger of used_ plus bytes and the plan, taking only the difference. A claim splits into working bytes and kept pixel bytes. Ending a claim inside a scope returns the working part to the reserve and leaves the pixels in use, since the image lives on in the task. Outside a scope, ending gives back both. claim_budget no longer checks working against the budget, only the pixels. The plan is consumed by the first claim_budget, so a second decode in the same task, such as the watermark in a merge, draws from the reserve and only grows it if it overflows. Growth beyond the plan goes through take(), which will not wait because thread_held is already non-zero.

Edge cases matter. Move assignment must carry kept_ and scope_ with bytes_. The moved-from claim keeps its scope_ pointer, but its zeroed counts make end() harmless. A plain DecodeClaim inside a scope draws with no plan and is returned whole on end. A scope without a plan still works; it just reserves as it goes.

Elsewhere, run_reduce drops its resize claim in favour of a plan from reduce_peak_bytes. merge_one and crop_one pass plans covering their canvas, copies and encoder memory. Any other callers that assumed scope-held claims grow without limit probably need a look.

Tests should pin down three things. A 10 x 10 RGB image with a 300-byte budget and 500 working bytes is admitted and counts 800 against the ceiling. The same image with a 299-byte budget fails with "Memory limit exceeded". With 400 held under a 1000 ceiling, a scoped decode planned at 700 waits until the holder releases, its 600-byte step fits inside the reserve of exactly 700, and everything returns to the ledger when the scope ends.